Two things are missing from the map editor. First, when a group of points is picked, there are no keys to flip, turn or scale it. The user wants h and v to flip the group, [ and ] to turn it, and < and > (or , and .) to scale it. Second, Home fits the map to the whole window, so the file or point bar at the top can cover part of the map. Home should fit the map below whichever of those bars are open. For a long map, the wheel should then still zoom in from that fitted view.

Today keyboardCallback sends every plain character that the entry panel and the Ctrl chords do not claim straight to mapEditor.keyboard. A picked group therefore has no keys of its own. Home calls mapEditor.many().fitView() with no arguments, which fits the map to the full window and ignores filePanel and pointPanel, the bars that sit at the top of the map. The editor now exposes transform(), which returns a SelectionTransform built over a ChainEdit. I'll let that type decide which characters it owns, through SelectionTransform::ofKey(key, kind), so the key table sits beside the operations. I only route to it when named is EditorKey::character. I use an if-with-initializer so that kind stays local to the branch. The branch goes after the Ctrl and delete checks and before the fallback to the map. That placement means Ctrl chords and delete keep their meaning and any unclaimed key still reaches the map. Whether ofKey handles the case of h and v needs checking in SelectionTransform.

For Home, I pass fitView the lowest bottom edge, getY plus getHeight, over the bars that are not hidden, or 0.0 when none are open. I take the max rather than summing heights because the bars may overlap or stack, and their bottom edges already tell where the map shows. The fitView signature has to take that offset. The zoom code changes alongside. A long map fitted below the bars can need a zoom below minZoomLevel. zoomOfLevel therefore leaves levels below minZoomLevel unclamped, and zoomAt takes the lower of minZoomLevel and the current level as its floor, so the wheel zooms in from there in its usual steps and goes no further out.

Tests should cover three things. Each transform key applies its operation to a picked group, and a non-claimed character still reaches keyboard. Home with no bars open fits as before. Home with a bar open keeps the fitted map below that bar's bottom edge.